When the analyser refuses a 32-bit value, the failure always names the value's first register, even when that register exists and only the second one is unmapped. Whoever reads the message then looks up the wrong address in the analyser's map. The failure should name the register the analyser actually lacks. Separately, failures that carry only Qt's own error text (a lost connection, a request that cannot be sent, other read errors) say nothing about where they happened. Each such failure should name the host or serial device, the unit and the register it concerns.

Today `ModbusLine::answered` handles an exception answer inside its switch, under `QModbusDevice::ProtocolError`. A request covering several points is split into one request per value and put at the front of `m_queue`. A single-value request fails with "the analyser refused register N", where N is the point's `reg`, and the code is read from the first byte of the raw result. For a value of two words, N is only where the value starts. An `IllegalDataAddress` answer can mean either word is missing, and the message blames the first in both cases.

My plan is one extra probe. When a single-value request of count 2 comes back with `IllegalDataAddress`, I ask for its first register alone and mark that request with a new `firstOfTwo` flag on `Request`. If that answer is a normal reply, the first register exists, so the missing one is `reg + 1`, and I fail the value with `IllegalDataAddress` against that register. If the probe is itself refused, its count is 1, so it can't be split again, and it fails against `reg` with whatever code came back. Probing the first word is enough: either answer settles the question in one request. Reporting "N or N+1" would just hand the guesswork to the reader. This check has to run before the switch, because a successful probe must not be decoded as a value; the probe returns one word and the point needs two. So I'm moving all of the exception handling, including the existing split into single values, into a `refused` helper. `answered` calls it first and returns when it has dealt with the reply.

Some edge cases. A probe that times out or hits another error is not treated as refused. It falls through to the existing timeout and default branches, which is acceptable: the value fails for that reason instead. The `!request.firstOfTwo` guard doesn't strictly matter, since a probe has count 1, but it makes clear that probes never spawn further probes. Multi-point requests are still split before the count check applies, so a request that happens to span two registers across two 16-bit points goes through the per-value path, not the probe. The exception code is still read from the raw data, because of the Qt 6.4 `exceptionCode()` problem noted in the existing comment.

For the second part, `fail` gains a `located` flag. When it is set, each point's message becomes "target unit U register R: why", built from that point's own unit and register. I only set it where `why` is Qt's bare text: a `sendReadRequest` that returns null, the default branch, and the "connection was lost" message for the rest of the queue. The refused, timeout and connection-failure messages already say where they happened, so they stay as they are.

The host-or-device string now sits inline in `connectFailed`. I'm lifting it into a `target()` member so `fail` can use it too, keeping the same TCP rule: the part of `label()` after the first space, otherwise `device`. `connectFailed` then calls it and still reads the same.

Tests should use a simulated unit where `reg` is mapped and `reg + 1` is not, and check that the failure names `reg + 1`. They also need the reverse case, where the first word is unmapped, to check the failure names `reg` with the analyser's code. A refused 16-bit value should still name its own register without a probe. Finally, a dropped connection should produce messages that start with the host, unit and register of each affected value.